When the theme is set to follow the system, the app decides light or dark only from the application palette. On desktops that publish an explicit light/dark preference, that preference is the more reliable signal, and the palette can change or disagree with it. The app should ask the desktop once when theme observation starts and follow it when it clearly says dark or light. It should keep following the desktop's later changes, and stop reacting to palette changes once the desktop has answered. If the desktop gives no answer, no preference or an unknown value, the palette should still decide.

Today the theme observer probably reports platform brightness to ThemeModel from the palette alone, with ThemeObserverState::paletteIsDark() as the yardstick, and it updates when the application palette changes. The test file already covers flipping platform brightness through didChangePlatformBrightness and the light/dark config that results, but nothing lets a desktop-level preference take part. I want a small ColorSchemeReader interface registered in the locator. The real implementation talks to the desktop. The test environment registers a scripted one that can be given an answer up front, counts how many times it is read, and can report later changes.

The rule I settle on follows the usual freedesktop color-scheme values. A value of 1 means dark, 2 means light, and 0 or anything else means no preference, so the palette decides. A missing answer is treated like no preference. I do not want unknown values to be forced to light, because that would override a dark palette for no reason. Once the desktop has given a definite answer, palette change events should be ignored. Otherwise a theme engine that repaints the palette could flip the app back against the user's explicit desktop choice. The desktop's later reports must still apply right away.

I put the reader behind the locator instead of querying the desktop inline in ThemeObserverState. That way tests need no session bus, and other platforms can register a reader that never answers. TestEnvironment has to register the scripted reader next to the other doubles, so every test that builds an observer gets a deterministic desktop.

The tests should pin down several things. A data-driven case covers prefers dark, prefers light, no preference, an unknown value such as 7, and no answer at all. Each row checks that the reader is read exactly once on construction, and that ThemeModel::platformDark() either matches the answer or falls back to paletteIsDark(). A second test sets real light and dark palettes through QGuiApplication. It checks that palette changes drive platformDark while the desktop is silent. Then a desktop report of 1 takes over, later palette flips followed by processEvents leave it dark, and a report of 2 turns it light. The test restores the original palette afterwards so other tests are not affected.